When a message delete fails because the modem is out of step and cannot be brought back, the caller treats the slot as uncertain, as if the delete might have happened. In fact the command never went out, so the slot still holds its message. The caller needs to know whether a failed delete actually reached the modem. Then it only doubts slots that a delete may really have touched.

Today HayesModem::Send tries to bring an out-of-step modem back first. When that fails with no answer, it returns NoAnswer. That is the same code used for a command that went out and got no final result. DeleteMessage only reports true or false. Its caller then sets pending.unsure on every failure, so "never sent" cannot be told apart from "sent, outcome unknown". I will add a NotSent result and have Send return it when BringBackInStep gives NoAnswer. Other callers of Send that check NoAnswer probably need a look for how they handle the new value. DeleteMessage will clear a delete-sent flag on entry and set it to result != NotSent. The flag is exposed as WasDeleteSent. Early returns, including an empty MC_DELETE_MESSAGE command, leave it false. The caller then marks the slot unsure only if it was already unsure or the delete was sent.

Keeping the flag separate from the boolean return leaves DeleteMessage's signature alone. The test should follow three steps. First, a refused delete counts as sent. Second, with the modem silent, a further delete does not go out, the AT+CMGD count stays 1, and the delete is reported as not sent. Third, once the modem answers again, the delete succeeds and the slot is emptied.